The public rule workshop takes uploads without any per-client or size limit. One sender can flood it, and those uploads then push operator-approved rules out of the public list. Uploads need per-client hourly and daily caps and a database size cap. The list also needs paging so that operator approvals always stay visible.

Today addWorkshopEntry only takes the rule, state, reason and time. It inserts a row and returns an optional id, and nothing looks at who sent the upload. I'm changing its signature to take the client address and a ServiceLimits as well. It will return an Upload that holds an outcome (stored, hourlyLimit, dailyLimit, rowLimit, full, failed) and an id. The limit checks and the insert run in one transaction, so two concurrent uploads can't both get past a limit that only one of them fits under. A plain optional can't tell a failure apart from a refusal, and the caller has to answer those two cases differently. So the struct is worth the churn.

Every caller has to change, including the operator-command test. That test seeds a held entry, and it should now pass a client address and default limits and read .id from the result. The review test itself still checks that a rejection without a reason fails and that an unknown verdict fails. Elsewhere, tests should pin down each refusal outcome, and that the first page always carries the operator-approved entries along with the automatic ones.